A map author's long name can contain things like "<img src=x><b>Bold</b> & more". In the map gallery and the play preview, that text is taken as markup, so it gets rendered and is not shown as written. Every place that shows a map's long name (the tooltip, the summary, the preview facts) should display the author's text literally. The filter box should still match what users see.

Today each gallery item's tooltip is the raw long name, the facts line and the file path joined by newlines. The proxy also filters on Qt::ToolTipRole. Qt treats a tooltip that looks like rich text as markup, so an author's tags get rendered. The summary_ label and MapPreview's facts_ label have no text format set, so they auto-detect rich text the same way. I can't just escape the tooltip, because the filter would then match against "&lt;b&gt;" and not what the user typed. So I'll keep the plain text under its own role and filter on that. The tooltip becomes escaped HTML, with newlines turned into <br> inside a white-space:pre paragraph so the layout survives. The two labels get Qt::PlainText.

The test writes a map whose long name holds tags and an ampersand, then filters on "<b>". It checks three things: the item still shows the literal name, the tooltip holds the escaped form followed by <br>, and after playing it the preview's last label is plain text.